The lossless WebP output encodes every frame afresh, even when the same change of picture comes again, so its encoder settings were kept weak to stay within the GIF's time. Repeated changes should be encoded only once, and the time this saves should buy a noticeably smaller file.

Today libwebp runs with method 1 at quality 0. The comment justifies that as the smallest result within twice the GIF's processor time, measured when every frame was encoded. WebpWriter::add encodes each frame itself through lossless_image. The show repeats many changes of picture, so much of that time goes into encoding the same rectangle of pixels again. I am moving the encoding into WebpOutput, behind a cache of encoded changes. add then takes a rect and an already encoded image. It now no longer encodes: it puts out the frame waiting before, copies the bytes and throws only std::system_error.

With each change encoded once, the figures the new comment records are these. Method 1 at quality 0 takes 0.9 s for 3.37 MB. Method 2 at quality 100 reaches 2.55 MB in 1.2 s, still under the GIF's 1.4 s. Methods 3 and 4 give no smaller file and are slower, and 5 and 6 are no smaller either and far slower. So method 2 at quality 100 is the choice, and the comment has to carry these numbers in place of the old per-frame ones.

The writer's pipe-bound test no longer needs random noise. A string the size of a raw 1024-square frame stands in for it. The output test needs a whole-show excerpt in colour. It should pin down that every repeated change is handed out exactly as first encoded, so the cache never pairs an image with the wrong rectangle.